When the JACK server restarts while no MIDI output port is open, reopening a port afterwards does not reliably work. The service keeps relying on its old connection to a server that is gone, and closing that dead connection can even crash libjack. After such a restart, the next opening of a port should recover on its own, so the user never has to restart the application.

Today the service drops a JACK session only when it has judged it stalled, from the cycle counting in JackCanWrite. That works when the server vanishes while a port is open and notes are being sent. If the port was closed first, no send is attempted, the session is never marked stalled, and Connected() hands back a session whose monitor and RtMidiOut clients belong to a dead server. Closing those clients makes libjack crash. So I register a shutdown callback on the monitor client that sets an atomic flag. Connected() abandons any session that has the flag set, and JackCanWrite treats the flag as a stall. Disconnect leaks the dead clients rather than closing them. Opening and closing clients from several sessions at the same time probably also disturbs libjack's global state, so Connect and Disconnect take one shared lock.

The existing test covers a server vanishing while a port is open. I extend it: close the service, drop the receiver, which must itself not outlive its server, then stop and restart the server, open again, and check that a note-on arrives at a fresh receiver.